When exporting to PDF, if I type a file name without an extension, the program adds ".pdf" and silently overwrites any existing file with that name. The save dialog only checked the name as I typed it. I want to be asked before an existing PDF is replaced.

In mnuExportPdfClick, the save dialog returns a name, and if QFileInfo reports no suffix, ".pdf" is appended. ExportPdf is then called directly. The dialog's overwrite prompt only covered the name as entered. If "report" is typed and "report.pdf" already exists, nobody is asked before it is overwritten. The fix belongs inside the no-suffix branch. Only there does the final name differ from what the dialog checked, so asking there does not double-prompt when the user typed ".pdf" themselves. After appending, I check QFileInfo::exists and ask with AskYesNo, showing the native-separator path and "Export to PDF" as the title. A "no" returns without exporting.

The existing export test already writes pdf + ".pdf". Repeating the export with the same extensionless name and answering No should pin down that exactly one YesNo message appears and that no scripted answers are left unanswered.